Connecting Quillary to Claude Desktop does not work on Linux. The app looks for Claude Desktop's configuration under the macOS location (~/Library/Application Support/Claude), so on Linux it reports Claude as not installed and never writes the entry. It should use the folder Claude Desktop actually reads on Linux, $XDG_CONFIG_HOME/Claude/, falling back to ~/.config/Claude/ when that variable is unset.

Today ClaudeEnv carries a `home` path, and claude_config_path appends "Library/Application Support/Claude/claude_desktop_config.json" to it. claude_env fills `home` from $HOME or the user database. That is the macOS layout. On Linux, Claude Desktop keeps its configuration under the XDG configuration folder, so the probe never finds the Claude folder and install fails with "claude not installed". I plan to rename the field to `config_home` and let claude_config_path append only "Claude/claude_desktop_config.json". claude_env will fill the field from config_folder(), which probably honours $XDG_CONFIG_HOME and otherwise uses ~/.config; I still need to check that it returns nothing when there is no home. I will keep the probe's "cannot find the home folder" message for an empty `config_home`, because in practice that is the only way it ends up empty.

While I'm in here, I'll switch the config reads to read_outside_file. That way a directory in the file's place, or an oversized file, gets refused and named instead of read. The tests need several updates. The fixture should build its config from `config_home`. The command test should check that desktopConfigPath resolves to ~/.config/Claude with XDG unset and to $XDG_CONFIG_HOME/Claude when it is set. It should use ScopedEnv so the environment is restored afterwards.